Several of the report-line test cases (TC-05, TC-06 and TC-11) each fill in the same "longest possible" values by hand: the unit, its power and organ, the economic category, and for the two expense lines also the function, sub-function, programme, action code and budget line number. The values are copied almost word for word, so changing what counts as the longest unit or programme means editing several places, and they can quietly drift apart. I want each of these values stated once and shared by the cases, with every case producing exactly the same data as today.

Today each case builds its record by assigning field after field. TC-05 fills a CategoriaUnidade with codlo "0200100001", poder "2", a 60-character power name, orgao "02", a 60-character organ name, an 80-character unit name and catec "3.3.90.39.99.99.99.9". TC-06 fills a LinhaBalanceteDespesa with those same seven fields plus funcao "04", projativ "2004", cfpro "04.122.0003.2004.0000", subfuncao "122", programa "0003" and ficha 99999. TC-11 fills a LinhaEvolucao with the same twelve fields plus ficha, in a different order. Nothing ties the copies together, which is the whole problem: they are meant to describe the same extreme unit and programme, and only matching text keeps them in agreement.

The three records are different types, and I don't want to assume they share a base class. Giving them one just for the tests would touch production structs for the sake of fixtures. What they do share is field names. So the natural fit is a pair of small function templates in the test file's anonymous helpers, next to nome, grande and negativo: one that sets the unit, power, organ and category, and one that sets the function, sub-function, programme, action codes and the budget line number. The template only needs each type to have members with those names. A macro would work too, but it is harder to read and debug, and a lambda per case would not remove the copying.

The split into two helpers follows the data. CategoriaUnidade has no programme fields, so TC-05 can only use the unit helper. The two expense lines use both. Fields that belong to one case stay where they are: TC-05 still sets nomeCatec, TC-06 still sets unidade, projetoAtividade and categoria, and TC-11 still sets its own money columns. The unit helper sets codlo but not unidade, so TC-06 still has to assign unidade itself. I need to keep that line and not drop it by mistake.

The order of assignments changes, since TC-11 used to set poder before codlo. The fields are independent plain assignments, so order should not matter. Still, I want every value inside the helpers to be character-for-character what the cases use today, including the nome(60) and nome(80) lengths and the catec string. Any mismatch would change what the cases render. The helpers get short comments saying these are the longest unit and programme codes and the highest line number. That way the reason for the values sits where they are defined and not in three places.

For verification, these cases already compare their output against expected results. The check I need is that TC-05, TC-06 and TC-11 pass unchanged, with no updated expectations. If any of them needed a new baseline, that would mean a value slipped while I moved it. It would also be worth checking by hand that LinhaEvolucao really has every field the programme helper sets. The compiler will reject it if it does not.

The driver tests are getting a similar cleanup elsewhere. The repeated call to vivez-demo, followed by a check that it returned 0, becomes one helper that returns the exit code. That is the same motive as this change: a fixture repeated in many places should be written once. This file doesn't depend on it.